Saving has to survive a failing disk. If a write fails partway, for example because the disk is full, the file on disk must keep its old contents and any backup that was made must survive. The document must stay open and marked as modified, and the user must see the system's own reason, such as "No space left on device". Saving again once there is room must then work. Replace-in-files needs the same care. Separately, FIFOs, device files and sockets must be refused with the message catalogue's wording, whether the user opens them or saves onto them. Nothing may hang waiting on a pipe.

The document tests already check that a failed save keeps the document open and logs a warning. But nothing pins down what happens on disk when the write itself fails. Nothing checks whether the original has been truncated, whether the .BAK made under BackupMode 1 is still there, or whether the error text comes from the OS. Opening or saving onto special files has no tests either. Probably the open path just reads whatever it is given. A FIFO can block a read or write forever, and /dev/zero never ends.

I can't reliably fill a disk in a test. So I want a fault hook in the file I/O layer, SetFileFaultHook, that takes a step such as ffsWrite or ffsRename, the file name and a size, and returns an errno to inject. Pointing the hook at a single path with ENOSPC shows the save fails cleanly. The file still reads "old\n", keep.BAK holds the same, and Modified() is still true. Exactly one log entry should carry the strerror text. Clearing the hook and saving again must produce "new\n". That last step matters because a failed save must not leave half-written state that spoils the next attempt.

For special files, a test that creates a FIFO can hang if the code wrongly opens it. So the test needs a helper that makes the FIFO and can unblock a stuck opener, and that reports if it had to. That turns a hang into a plain failure. The expected log is exact. The FIFO gets msg340, /dev/null and /dev/zero get msg341, and a Save As onto the FIFO logs the save dialog, then msg340 again, and leaves the document modified. That covers OpenDocument, OpenByName and ReceiveArgument, and none of them may add an item.

The replace-in-files side needs the same guarantees. The hook lets backups through but fails every other write. Then all three files must keep their original bytes, the backup must exist, three errors must be reported, and the counts must stay zero. At the ffsRename point I also want the temporary file that becomes a private file's backup to already be mode 0600, so the backup is never readable by others, even briefly. The writer pool must catch a task that throws, report its message once, and still run the remaining tasks. If it didn't, one bad file could stop a whole replace run.